The scripted firmware peer used in our tests has grown more surface than the tests use. Its options let callers skip the CSI queue or change queue depth. It can be told to stop answering CSI requests. It exposes a static lookup for typed-call output sizes. The two request handlers repeat the same parsing. This makes the helper harder to read and keep correct. I want a smaller peer: only the firmware queue is optional, "/to_csi" is always served, queues hold ten messages, and CSI requests that name a reply queue are always answered. Tests that need a silent CSI service should build one themselves.

Today the peer's Options carries three fields: firmware, csi and depth. The constructor creates "/to_ztnet" and "/to_csi" conditionally, each at the given depth. ensureQueue reads the stored m_options.depth again later, which is the only reason the object keeps a copy of its options. csiAnswer checks m_csiAnswering, and setCsiAnswering flips it, so a test can get a CSI service that records requests but answers none. serveFirmware and serveCsi each parse the raw bytes the same way: copy raw, parse, look up CMD and CMDARG, and fall back to kind "??". The only difference is that the firmware side insists on a sequence number.

I want to cut the knobs rather than document them. Options shrinks to firmware alone. "/to_csi" is created unconditionally, and the constructor fails when either a wanted firmware queue or the CSI queue cannot be opened. queueAttr takes a default depth of ten, and createQueue and ensureQueue both use that default. That lets m_options go away. csiAnswer answers whenever replyTo is non-empty. The one test that relied on setCsiAnswering(false) can open its own small queue under the CSI name and never read it. That is closer to a real hung service anyway. A flag inside the peer is the obvious alternative, but it keeps a code path that only one test exercises.

The shared parsing becomes one free function that takes a flag for whether a sequence is required. It fills kind, sequence and replyTo and returns false with kind "??" on any failure. One subtle point: CSI requests that happen to carry a SEQ element now get it recorded, where before their sequence was left alone. Absent SEQ, it is 0. I think that is harmless, but anything comparing CSI sequences should probably be checked. Each handler re-finds CMDARG after a successful parse, which is guaranteed present by then.

The typed output sizes move from a public static function to a file-local map. answerFor looks up r.name only for typed requests and otherwise looks up an empty key, which is never present. A hit yields a zero-filled vector of that size. The sizes stay the same: 8 for flat mode, 2 for lenses, 1 for lens type, power profile and camera UX mode. Nothing outside should have been calling typedOutputSize, but I still need to grep for it.

The scriptRemote, scriptTyped and scriptAuxmod wrappers are one-liners, so they move inline into the header. remoteKey becomes a private static there, and the header needs ztcWire.h for the ZTC_KIND_* names. The destructor currently pushes the two fixed queue names into m_createdQueues just to unlink them in the later loop. Instead it closes and unlinks each open fixed queue in one pass. It still unlinks whatever ensureQueue recorded in m_createdQueues.

Tests should pin down several things. Unscripted typed calls with outputs get zero bytes of the listed size. A firmware request without SEQ records "??" while a CSI request without it does not. CSI requests with a reply queue are answered. After the peer is destroyed, "/to_csi" and "/to_ztnet" no longer exist. The silent-service test must still return within its bound against a queue nobody drains. I also need to confirm that no other test passes csi=false or a depth.